The reason list window handles failures in its user actions on its own terms. Switching tabs, saving a dragged order and opening help each have their own try/catch and their own message box, separate from the shared user-action handling other windows are moving to. The window should report these failures the same way the rest of the application does. The guarantees it gives today must hold: the window is usable and the normal pointer is back before the user reads the message, focus moves to the list only after a successful tab fill, and a failed save puts the list back in its stored order first.

Today `tabClicked` disables the window, holds a `BusyPointer` around `fillSelectedTab`, and catches `std::exception`. In the catch it re-enables the window and calls `showFailure`. On success it re-enables the window and focuses `m_list`. `saveMovedOrder` writes the display order and records `m_storedOrder`; on failure it restores the list and calls `showFailure`. `showHelp` wraps `Win_Help::ShowHelp` the same way. `showFailure` uses `Error::description()` when the exception is an `Error` and `what()` otherwise, and shows it with `ModalSeam` as an OK-only exclamation box under `windowTitle()`.

The rules live in three places in this file, and other windows diverge. `ESDetInsert` has its own `showFailure` that always uses `what()`. `DemoWindow` catches only `Error`. The project already has `ui::guardUserAction` in `platform/ui/UserAction.h`, so I route all three actions through it, delete `showFailure`, and drop the `MessageBoxCodes`, `ModalSeam` and `Error` includes this file no longer needs.

The delicate part is ordering. The guard probably reports only after the callable has unwound, so anything that must be undone before the message has to be undone inside the callable. For the tab I replace `BusyPointer` with `ReadingPause`, which disables the window and sets the wait cursor when it is built, then restores the cursor and re-enables the window in its destructor. Because it is a local inside the lambda, unwinding undoes both before the guard speaks. That also removes the paired `setEnabled` calls on both paths, which were easy to get wrong. I focus `m_list` only when the guard's result is true, which I take to mean the fill succeeded.

For the save I keep an inner `catch (...)` that calls `restoreOrder(m_storedOrder)` and rethrows. The list then matches what is stored before the message appears, and `m_storedOrder` is updated only after a successful save. I considered restoring after the guard returns false, but then the user would read the message while still looking at the unsaved order. Catching everything here is deliberate, so that any failure puts the order back. Help needs nothing extra. `ESDetInsert` changes the same way: help gets guarded, `cmdsClick` and `boxKeyDown` use the guard, its `showFailure` goes, and its header comment is updated. `DemoWindow` also moves to the guard.

Tests should pin down a few things. When the tab fill fails, the message is shown while the window is enabled and no override cursor is active, and focus does not move to the list. When the fill succeeds, the window ends enabled and the list has focus. When the save fails, the list shows the stored order at the moment the message appears, and a later failed save still restores that same order. When help fails, the message is shown under the window's title. One thing still needs a look: what the guard shows for exceptions that are not an `Error`, and whether that matches what `showFailure` did.